The check that decides whether the decrypted first sector of a volume is a boot sector has its own narrow hand-written test: a jump byte followed by the 0x55AA signature, or three leading zero bytes. Plain volumes are recognised elsewhere with a shared boot-sector probe, and the two can disagree. The check should use the same boot-sector definition as the rest of the volume code, so both give the same answer on the same data.

Right now `CheckKey` reads the first media sector and decrypts it with `Image_DecryptSectors`. It then calls a local `LooksLikeBootSector`. That helper rejects anything under 512 bytes and accepts a sector whose first three bytes are zero. Otherwise it requires 0xEB or 0xE9 at byte 0 and 0x55, 0xAA at bytes 510 and 511. This copies the logic in `volume/partition/plain_probe.h`, but only part of it. Whatever that probe learns to accept, this path still rejects, so a correctly decrypted volume could be reported as not decrypting to a boot sector.

I will call `cv::volume::LooksLikeBootSector` with a `std::span` over the whole buffer, which can be up to `kMaxMediaSector` bytes. I keep two rules local. The first is the three-zero-byte rule, which covers Linux file systems and probably does not belong in the shared plain probe. The second is the 512-byte minimum, because the shared function might not check it. Since the local and shared functions would otherwise have the same name, I rename the local wrapper to `DecryptsToBootSector`. That avoids the clash and says what the caller is asking. The call site changes only in the name it calls, and the `SecureWipe` afterwards stays the same. I still need to confirm that `<span>` is reachable, probably through the new header.

A test should cover five cases. A decrypted NTFS/FAT boot sector is still accepted, and so is a sector with a zero prefix. A buffer under 512 bytes is rejected, and so are random bytes. Any extra format that the shared probe recognises is now accepted here too.